When a connection names a single-byte character set other than WIN1252, such as ISO8859_1, text goes out and comes back as Latin-1. Characters like "€", "Œ" and "œ" then do not reach the database as the Windows-1252 bytes the products read, and do not read back as themselves. A character that has no byte at all is quietly stored as "?". Text should be stored as the products expect, and a character that cannot be held should be refused with a clear error, not replaced.

Today IbDatabase::encode and decode branch on the charset id. For UTF8 they use UTF-8. For WIN1252 they use toWindows1252 and fromWindows1252. For anything else they use Latin-1, so text whose encoding expects "€" as 0x80 gets mangled under ISO8859_1. The products store Windows code page bytes whatever the connection says, so every non-UTF8 connection should use Windows-1252. toWindows1252 also turns unmappable characters into '?'. That is fine for some callers, but for database writes it silently changes data. I'd rather raise kelvaro::Error naming the character, its U+ code and the connection charset, or "NONE" when the charset is empty.

To find the offending character I pull the byte lookup out of toWindows1252 into a helper, EncodeChar, that returns -1 for no byte. toWindows1252 keeps its '?' behaviour on top of it, and firstOutsideWindows1252 reports the index of the first bad character. This avoids a second copy of the table search. ASCII and 0xA0–0xFF map directly, and 0x80–0x9F comes from kHighControls. Tests should pin down stored bytes via ASCII_VAL for é (0xE9), € (0x80), Œ (0x8C) and œ (0x9C), with a clean round trip. They should also show that a key containing Ł or 中 raises the error, leaves no row and leaves the transaction inactive.